The search controller's comparison code mixes raw return values (0, 1, -2) with the named comparison codes, so the reader has to remember what each number means. Duplicate-folder searches still run through empty placeholder hooks: the folder-content compare always answers "after", and two cleanup calls do nothing. The end-of-search wait also still watches a query-in-progress flag, alongside the worker, image-content and folder-content passes. I want every comparison result to read by its meaning, the dead placeholders and the stale flag gone, and the end-of-search sequence clear enough for the folder-content pass to be built on.

Today the comparison helpers return a qint16 whose meaning is spread across bare literals. compareForSameUnique returns 0 or -2 when no size test follows. compareForSameSize returns 0 for hard links, -2 when images cannot be compared, and 0 or 1 for packages. addNode tests r == 1 to choose the left link and r == 0 before asking the folders tree. Yet the same functions already compare against KZCompare::kSame and KZCompare::kNotComparable in other places. Both notations sit side by side. So I am replacing every literal with the named code: 0 becomes kSame, -2 becomes kNotComparable, and 1 becomes kAfter. The values must not change, because addNode's choice between left and right depends on them exactly. The other file also swaps appItemAlreadyExists(*item) == -2 for kNotComparable and includes the codes header, so the whole controller uses the same names.

The file-content branch at the end of compareForSameSize deserves its own function. Once the sizes match and a content compare is wanted, there are three exits: packages are compared by path, folders go to compareForSameFolderContent, and everything else needs crc32_ and the unreadable-file handling. I am moving that last part into a separate member, compareContentOfFiles, which holds the crc32_ null check, the kNotComparable fallback and the reset of newNode.crcs on a match. compareForSameSize then ends with three clear hand-offs. Since the new function starts from the nodes alone, it has to bind treeItem and newItem again itself. The header also needs the declaration, which I still need to check.

Then there are the placeholders at the bottom of the file. iterateFoldersTreeForContentTest and secondTestForFolderContent are empty, compareForSameFolderContent always returns 1, and freeSortedItemsArray and freeContaindeFolderMemory do nothing. The only callers of the two free functions are in waitUntilThreadTerminated, so I am deleting those calls together with the bodies. compareForSameFolderContent is different: compareForSameSize still calls it, so it has to stay declared and defined. Its home is the folder-content work in another file, and I need to make sure a definition exists there before I delete this one, or the link fails. The two folder-tree entry points also need checking for callers. If any remain, they have to be removed or re-homed.

queryisWorking_ appears in the progress condition of secondTestProcessWithArray and in the busy lambda of the end-of-search wait. As far as I can tell, no pass sets it any more, so the wait only checks it for nothing. I am dropping it from both places together, so the determinate-progress switch and the wait agree on which passes count. Before removing the member itself I want to search for writers.

waitUntilThreadTerminated mixes three jobs: filing until every pass ends, emptying the trees, and the durations pass. I am splitting the first two into fileUntilEveryPassEnds and emptyTheTrees. That way the durations branch, and later the folder-content pass, can reuse the tree emptying without a copy. lastTaskTermimated_ was set there. Whether anything still reads it needs a look before it goes. The durations path still finishes by calling restoreDurationItems under progressLock_.

For tests, I want to pin down that the comparison results keep their values. Two hard-linked names must still count as the same. A mismatched image pair must still be not comparable. Equal-size files compared by content must still group, and the node's crcs must be cleared on a match. Packages with different contents must still sort after. A search with durations switched on must still return the nodes that were set aside. A search without durations must return normally once the workers and the content passes are idle.